Today, when a straightened page is passed to something that uses it, such as the PNG encoder, only one extra thread makes the page, from the top row down, while the user waits for each row. Only the perspective map's page gets this at all. The page should be made on as many threads as its user reads it with, so that large pages finish sooner. The letter page should be made this way too.

Right now UsoDeImagen hands usar the picture and an Espera. A second thread makes the page from its top row down (enCadena), and usar may read the top n rows once esperar(n) has returned. That fixes the making to one producer in one order. A consumer that reads on two threads, such as a PNG compressed in two parts, cannot speed up the making. It would only wait on the same producer.

I am turning this around. usar gets a HacerFilas instead, and it calls that to make rows desde .. hasta - 1 on whichever thread reads them. Ranges that do not overlap may run at once. This lets the making scale with the consumer. Any waiting on a separate thread would still leave one producer as the bottleneck.

The enderezarPagina comment needs to say the page is handed to usar to be made as it reads it. It should also say the letter page is now made this way, and that other shapes still go to usar once made. remuestrearPagina and codificarPng change to match. The rows are counted from the top as seen, so plane rows run from alto - hasta to alto - desde - 1, and that off-by-one needs checking. Tests should pin these down. A page used this way must come out identical to one made before use, for both the perspective and the letter page. It must also be whole when the call returns. A large PNG made through hacer must encode the same bytes as one made from a finished picture.